The program state hangs off `Program` as a member called `s`, and the print helper for plain text is called `T`. Both names are cryptic one-letter abbreviations. Code and tests full of `p.s.character`, `p.s.combat` and `T(...)` are hard to read and hard to search, and a newcomer cannot tell what they mean. The state member and the text print item should get descriptive names, and every user should be brought in line, including the combat card tests. Behaviour and output must stay exactly as they are: the same card text, bytes and computed combat profile.

Right now every part of the combat code reaches the shared data through `p.s`. That covers `p.s.character`, `p.s.combat`, `p.s.combatState`, `p.s.options`, `p.s.menu` and `p.s.catalogue`. Plain text is pushed into print lists with `T(...)`, next to `Skip(...)` and `Using(...)`. `Skip` and `Using` say what they do, but `T` and `s` do not. In the card test fixture, lines like `p.s.character.profile = profile` only make sense once you already know that `s` is the state. I want to rename the member to `state` and the text item to `Text`, so the call sites read for themselves.

The rename has to go everywhere at once. The member lives on `Program`, so every file that touches `p.s` breaks as soon as it is renamed. That includes the combat setup (`setUpCombat`, `actionListed`, `drawStatusLine`, `cost`, `value`), the card printer (`printCombatCard`, `printCharacteristicCells`, `catalogueRow`, `skillLevel`) and the profile box code (`applySpeedRule`, `printProfileBox`). The same is true for `T`: each `textLine` helper, `glyphs`, and the title line of the card box all call it. The card tests also write straight into the state to set up cases, so they need the same mechanical update. Other tests and sources probably use `p.s` as well, and I still need to search the whole project for them.

I could keep `s` and `T` as aliases, for example a reference member or a second function name, and move callers over slowly. But a reference member on `Program` changes how it copies and assigns, and two names for one thing is exactly the confusion I am trying to remove. A plain rename is cleaner, and the compiler will flag every place I miss. I am not restructuring anything, such as splitting the state into parts or passing sub-states to functions. The point is readability with no change in behaviour.

I have to watch for name clashes. A free function `Text` might collide with a type, a local or a member named `Text` somewhere. The card test file already has its own `glyphs` helper that counts UTF-8 code points, and the combat setup source has a `glyphs` that returns a `PrintItem`. Those sit in separate scopes today and the rename does not touch either name, but I should confirm nothing new becomes ambiguous. Local names like `cs`, `cp`, `ch` and `c` stay as they are, since they are bound once from the renamed member.

The tests are the safety net here, and their expectations must not change at all. They should keep checking the whole card of an average human. They should also check the CP437 bytes with CRLF, where the file starts with "\r\n\xDA\xC4". Beyond that they cover hit locations, arm values of ten and more, the characteristic row for each rule option, second-edition targets, creature mode, melee bonus by race, the title centring, the extra Perry Rhodan line that makes 34 lines instead of 33, the 33-column width of every line, and unknown profile digits counting as zero.

Only the state paths in the tests' setup and assertions change. That includes `p.state.combat = {}` for resetting between cases and `p.state.catalogue.rows[...]` for the skill name. If every test passes with the same expected strings and numbers, the rename has kept the behaviour intact.